The main window has no way to open the Corvex gateway configuration screen, so users cannot reach gateway settings from the application. A "Corvex Configuration" entry in the menu bar should open that screen as its own window. Choosing it again should bring back the same window rather than create a second one.

In MainWindow::BuildUi the menu bar holds the communication menu, with Connect and Disconnect actions that forward to link_, and nothing else. The gateway configuration UI exists as GatewayWindow, but no menu path reaches it. I'll add a top-level "Corvex Configuration" action directly on menuBar(), rather than on communication_menu_ where the other actions are created. The window is built lazily on the first trigger and kept in a gateway_window_ member, so it needs settings_ and hub_. The nullptr third argument is probably an optional dependency; I still need to check what that constructor parameter is for. Giving MainWindow as the parent ties the window's lifetime to ours. Setting Qt::Window keeps it a separate top-level window rather than an embedded child.

Reusing one instance keeps any state the user has entered. Calling raise and activateWindow after show brings back a window that is hidden or behind another. The header needs a gateway_window_ member, probably a pointer initialised to null, plus the gateway_window.h include. A test should check that triggering the action twice gives the same visible, top-level window.